The end-to-end suites take every count from the deliverable's own tables. The parameter count comes from the size of parameters.def's walk, and a key counts as read just because config_keys.def says so. So a table that loses or gains rows checks itself, and nothing compares it with the design. The suites should instead hold each deliverable to its design's figures. That means the number of catalogue parameters, and for the saved configuration the keys written by kind, the keys read, stored and applied, and the keys never read by name.

Right now the tables record only two facts about each configuration key: its name and whether its load row is anything other than Skip. The catalogue tests compare Fg_getNrOfParameter and the name multiset against listed.size(). The config-load test requires the first and last keys whenever their own row marks them read. Every one of these is circular: a missing row in parameters.def or a wrong Skip in config_keys.def moves the expectation along with the code. I want an independent figure. For the parameters I take kSdkParameterCount from handler_cases.h into a new sdkParameters field. Then the catalogue test checks both the SDK count and rows.size() against it, and doesn't just assert that the list is non-empty.

For the configuration I extend ConfigKey with the line kind and two flags. stored is true for Store and Apply rows (the first pass), and applied is true for Apply and ApplyLate rows (the second pass). read stays true for anything other than Skip. Beside the keys I add a ConfigKeyCounts filled from each deliverable's e2e_cases.h: keys written, the split by Int, Int64, Double and Text, read, stored and applied, and the never-read names. A read of 0 means the design gives no figure apart from the never-read list, so any test using it has to skip that comparison. The load test now picks its required first and last keys from isNeverRead, not from the row's own flag. Tests should pin that the per-kind counts sum to written, and that the rows' flags tally to read, stored and applied.